Class names across the simulator still follow an old MFC-style convention: a leading "C" on types, "Wnd" for windows, and a generic "my exception" name for the error type. The names read badly, do not match the rest of the Qt code, and make it hard to guess what a type is. We want the printer, terminal window, printer window, serial port, machine and error types to have plain descriptive names, and their headers renamed to match. Behaviour must not change: the kit-device tests should pass exactly as before, with the same messages, defaults and dialog contents.

This kit-device UI test includes the printer and terminal windows through simulator/CPrinterWnd.h and simulator/CTerminalWnd.h. It checks the LPT1 default through CLptPrinter::DefaultPath() and CLptPrinter::Kind::Path, and it gets the printer window from the hub with f.hub.PrinterWindow(). None of that is wrong in behaviour. The names are what is wrong. They carry an old prefix convention that the surrounding code no longer follows, so I am renaming the types across the project and bringing every user along.

For this file, most of the work is mechanical. The two includes point at the renamed window headers, and each CLptPrinter becomes LptPrinter. The printer class keeps its interface: ToPath, ToPrintQueue, ToSink, DefaultPath, GetKind, Destination and Describe. So the assertions on host.Printer().GetKind() and Destination() keep their meaning. In the dialog check, the LPT1FilePath text is still compared against DefaultPath(), and the "where the device goes" message test still looks for that path in the second message.

One change is more than a rename. Once the printer window class is called PrinterWindow, a hub member function with that same name hides the type inside the hub's own class scope. Every mention of the type there would then need an elaborated specifier, and readers would be confused. So I rename the accessor to GetPrinterWindow(), which matches the Get prefix already used in GetKind(). I do not rename Terminal(index). The terminal window type gets a different name from it, so there is no clash, and changing it would only add churn. ShowTerminal stays as it is too. I also considered keeping the old names as aliases for a while. I decided against it: two names for one type is the confusion this work is meant to remove, and every caller is inside the project anyway. Naming the accessor plain Printer() would be worse, because host.Printer() already returns the LptPrinter object and the two would read alike.

There are things I must not disturb along the way. The dialog's object names, such as COM2Path, LPT1File, LPT1FilePath, BeeperSound and BeeperDevice, are what the tests and probably the stored settings depend on, so they stay. The settings enum Printer::Kind::Window belongs to the settings types, not to the window class, and keeps its name. The user-facing failure text "Cannot open temporary file<...> used for printing" and the diagnostic code are part of the printer's contract and must come through unchanged.

Beyond this file, the printer's own test, the kit call tests and any other users need the same treatment. CMyException becomes Diagnostic under a diag folder, C8085Object becomes Machine, and CSerialPort becomes SerialPort. The hub's header and source need the accessor rename, and every caller of PrinterWindow() has to be found. The build lists for the moved headers still need a look, and so do any Qt metaobject or moc inputs that are keyed to file names.

As for tests, nothing about behaviour is meant to change, so the existing assertions are the pin. The defaults must still show /dev/ttyS0 and /dev/ttyS1 for COM1 and COM2 and the data-folder path for LPT1. A bad choice must still leave no terminal and no printer window (GetPrinterWindow() returns nullptr). Triggering the printer action must still make the window visible. If the whole suite builds and passes with only names changed, the rename is complete.